The graph window re-reads the whole sheet file from disk by path whenever it needs a game's scores. The main window already holds that sheet open and parsed. The graph should take each game's report from the sheet the window holds. Form2's counter should be a plain number, not text.

Today sourceGraphe fills the graph source with a lambda that returns principale.etat().NewSave. Form3 then gets the sheet only as a file path and has to parse the sheet itself. TMainForm is moving from a separate lock, fingerprint and IniFile to a single FeuilleOuverte that every read and write goes through, so a path-based reader would bypass it and might see a different state. I will replace that field with a lambda that takes a game number and asks principale.feuille()->rapport(n). The other option, keeping the path and re-reading the file, would skip the single owner. When the window holds no sheet, feuille() is nullptr, for example after ouvreOuCommence resets it. In that case I return an empty RapportPartie instead of dereferencing.

Form2's counter lambda switches from compteur() to compteurEntier(), in line with numero becoming qint32 elsewhere. Form2 and Form3 probably need matching signature changes, which I still have to check. A test should pin down that the graph reflects a newly recorded game and that it works with no sheet open.